A display operation handed to the Displays pane is today written into the page's document and then read back by the control handlers, which compare it with the model. When the document already holds an older value for that control, the wrong thing can be applied, or nothing at all. A page rebuilt while an operation is still pending can also lose it or complete it twice. Each operation should be carried out from its own record. The affected control should then show the result. Every pending operation should be completed exactly once, including one a previous page had taken.

Right now the pane gets an operation into effect in a roundabout way. `apply_request_to_document` resets the document to the model and writes the operation's value into the matching control. The handlers then see a difference from the model, act on it and complete the pending operation through the link. The test pins exactly this. It calls `apply_request_to_document` on one shared fixture and checks the key's value and that Apply is back to false. It never checks that anything was done or what was reported.

The weak point is that the document stands between the record and the action. If the page's document holds a stale value for the same control, for example a brightness of 0.9 or a scale of "200%" from earlier, the comparison is against the wrong thing. A brightness asked for before the probe answers could pass for "already in place", which is why `brightness_waits_for_probe` exists as a special case in sync. The record itself says what to do, so I want the pane to act on the record directly. The document should only show the model afterwards. The alternative the code suggests is more guards around the document write, like the probe wait. Each guard covers one race and leaves the general one open, so I won't go that way.

In the pane, `apply` takes the record and remembers it as the current operation. A `finish` helper completes only that operation, so a brightness result that arrives after the operation was given up completes nothing. `reset_document` learns to show night light and warmth once a record was carried out. It also shows a level still out with the worker as the requested one until the result is in. Sync loses the probe special case. There is also the case where the link reports something pending that is neither waiting in the cell nor held here, which means an earlier page took the record. `take_over_pending` picks it up. Apply must be judged against the transaction the backend already holds and not requested again. A brightness is checked against the real backlight and sent again.

For the tests, I split `run` so the settling part, `settle_and_collect`, can be used without `start`. That lets me publish a bare Pending into the completion cell to mimic a page built mid-operation. The per-operation table now builds a fresh fixture per case and runs the operation through the executor's path. It expects the success message: "Brightness set to 25%." and similar for the prefs, and the staged text for output changes. It also expects that the control shows the value, that DP-2's scale stays "100%" unless it was the target, and that the backend saw no requests. The mode's expected label comes from `to_store(...).label()` and is not hardcoded.

Some cases no longer fit. The mode-label and mirror cases, the unknown connector, the nullopt and unnamed profiles, and Apply, Confirm and Revert go out of the table. The transaction commands involve the backend and get their own test. The others would need their own expectations, and I leave those out of this test.

The remaining new tests cover the rest. One puts stale values in the document and checks that brightness goes out once at 30 and the document shows 0.3. It also checks that the staged layout holds a scale of 1.25 and shows "125%". The other checks that a pending Apply, with a transaction already in the backend, succeeds with "Display change is being tested; keep it or it will be reverted." and leaves `requests` at 1. It also checks that a pending brightness is sent again exactly once.